On a small or scaled screen, some forms open larger than the room the desktop leaves them. A dialog's OK and Cancel buttons can then sit below the bottom edge or past the right edge, and the user cannot reach them or close the dialog properly. Every form should fit on its screen before it appears, with its title bar and frame inside the available area. A form whose layout can shrink should simply shrink. A form that cannot shrink should scroll its content, and a dialog should keep its buttons in view while only its controls scroll. Tabbing to a control should bring that control into view.

Right now TForm does one thing before it shows: in setVisible it calls FitCaption, so a form that may grow becomes wide enough for its caption. After that QDialog places the window. showEvent only runs FormShow for non-spontaneous shows. Nothing compares the form's size or position with the screen's available geometry. A fixed-size dialog designed for a large monitor therefore opens partly off screen, and a form whose stored position is near an edge can hang over it.

The sizing has to happen in setVisible, beside FitCaption, because that is before the dialog centres itself by its size. Positioning has to wait until showEvent, because by then geometry() is real. For both steps I need the room on the screen minus the window manager's frame. Before the first show the frame is unknown. I take the frame from the ScreenRoom helpers: the window's own frame if it is known, otherwise the frame of the window that opened it, otherwise a default guess. ClientRoom then gives the client room, and KeptWithin moves a rectangle so its frame stays inside the area. In showEvent I skip maximized, minimized and full-screen windows. I pass sizeable=false, so this step only moves the window, because sizing was already settled earlier.

In FitScreen there are two outcomes. If the form's minimum and maximum differ and its minimumSizeHint fits the room, the layout can handle the smaller size on its own. A minimumSize set for a bigger screen (a list's designed size) must give way, so I bound it to the room and resize. I could always wrap the content in a scroll area instead, but that would add scroll bars to forms that shrink fine. Otherwise the content moves into a QScrollArea. For each axis that is cut, the size on the other axis grows by the scroll bar extent before being bounded to the room, so the bar does not itself cause a scroll on the other axis. Fixed-size forms stay fixed at the fitted size.

ScrollContent needs to know what to wrap. A dialog should keep its button row outside the scroll area, so I add SetScrollablePart. If that part sits in its parent's layout, replaceWidget swaps the scroll area in. With no part named, the form's own layout moves onto a new page widget, or, for forms placed by hand, the direct non-window children are reparented and the page takes the form's size as its minimum. A zero-margin QVBoxLayout then holds the scroll area. The area gets no frame and NoFocus, so the tab order stays the same. The function guards on scrolling_ so it never wraps twice. Scrolling() exposes the area to tests. I also listen to QApplication::focusChanged and call ensureVisible on the whole focused control plus a small margin. ensureWidgetVisible would only follow a text cursor, and setFocus calls from validation failures need to scroll as well.

Edge cases: an empty room (no screen) returns early. A form that already fits is left alone. KeptWithin keeps the top-left corner on screen when the window is still too large. The header needs QPointer and a QScrollArea forward declaration, and dialogs in the project with button rows should probably call SetScrollablePart. That still needs a look.

The tests use a dialog larger than the primary screen's available area. Its frame must land inside that area, and a scroll area must exist. The controls must be inside the area. OK must be inside it only when no part is named. With a named part, the buttons must be fully visible. Focusing the last control and then the first must bring each fully into view. A resizable form must shrink, even below a designed minimum. A form that fits must keep its size.